The figures for foods are worked out in several places that each read a food's entry text and table cells their own way. The chart's calculator has one table of columns and scales for the nine nutrients. The figure table keeps a second column table for those nine plus salt and fibre, with its own row check, weight parsing and quality notes. A figure column then runs the calculator and reads every entry a second time for salt, fibre and notes. These copies can drift apart. The wanted outcome is that every way in (dish list, dish line, figure column, stored day, meal side) gives the same totals, rounding and saturation order included.

Today the calculator source describes the nine nutrients in kSources (column plus a scale of 0, 10 or 100) and adds each item through AddFoodToTotals on its row and weight texts. The figure table source repeats those nine columns in kColumnOfRow, appends salt (column 22) and fibre (column 8), and has its own RowOf, AddExtraFood and NoteFood. AddFoodsToColumn pushes the nine through a NutrientCalculator built with an empty ReferenceTable and then calls AddExtrasAndNotes, which parses each item's row and weight text again. So the same entry is parsed in two places, against two column tables. A change to one would quietly break the match between the chart and the table.

I want one description of all eleven rows (column and scale) and one routine that reads each food once and adds it to the nine, the extras and the notes together. This header then stops defining kFigureRows, kSaltRow and kFibreRow, ExtraTotals, QualityNotes, FigureColumn and the add functions, and includes nutrition/accumulation.h for them. MarkOf and kFigureRowNames here still depend on kFigureRows and QualityNotes. kVitaminARow and the marks stay. The calculator's IsWholeNumberColumn then reads the shared source table, and its own adding goes through the same routine with a throwaway ExtraTotals. I could keep calling into the calculator from the figure column, but that would keep the double parse. Any other callers of the removed declarations need checking.

The arithmetic must not move. The weight is read as a 6-byte real. Each cell is read either as an integer or as a real times its scale. Each food's share is rounded half-even on its own and added with saturation. A row below 1 or above food.rows() adds nothing, and a food of weight 0 is not noted. A test should build a table full of odd cells ("Tr", "-", "(1.2)", blanks, huge values), random rows and weights including extremes at the end, and check that every way in matches a plain per-text, per-food computation. That includes totals that saturate and are then reduced by negative weights.